The studio RGB565-to-YUV row conversion has only a portable reference kernel and an SSE2 kernel. On machines with AVX2 we leave throughput unused in the 2x2 chroma row path. An AVX2 row kernel should be selected whenever the CPU reports AVX2. It must give exactly the same bytes as the reference and write nothing past its rows. The test coverage that now checks the SSE2 kernel against the reference should cover every vector kernel the same way. Longer rows must be included so that the wider kernel's step and its tail are both exercised.

Today init_studio_rgb_dsp starts row2 at studio_rgb565_row2_c and switches it to studio_rgb565_row2_sse2 when kCpuSse2 is set, on x86-64 builds without OVMIX_NO_SIMD. The single test VectorKernelMatchesTheReference builds a reference dsp with flags 0 and a SIMD dsp with kCpuSse2. It then compares their output across three pixel patterns, pair counts 0 through 40, row offsets 0, 1 and 3, and a lone-row case where s1 equals s0. It also checks a 16-byte guard of 0xA6 after each row.

I am adding studio_rgb565_row2_avx2. The dispatcher then applies it after the SSE2 check when kCpuAvx2 is set, so AVX2 wins. I am not writing a second copy of the test body; I am turning the test into a value-parameterised suite, StudioRgbKernels. Each variant carries a name and the flag set to pass to init_studio_rgb_dsp. The test skips when GetCpuFlags lacks any of those flags, which means checking that all required bits are present rather than any one of them. The AVX2 variant passes kCpuSse2 | kCpuAvx2, which matches what real CPU detection would report. That keeps ASSERT_NE(ref.row2, simd.row2) meaningful for both variants.

The wider kernel probably steps through more pairs per iteration than SSE2 and falls back to a narrower or scalar tail. So 40 pairs may not reach past a few full AVX2 iterations plus every remainder. I am raising the upper bound to 70 so each variant sees several full steps and every leftover count across them, for both aligned and unaligned starts. The lone-row case still matters because the chroma averages a 2x2 block, and with s1 = s0 it must still round the same as the reference. The guard check is what catches a 256-bit store that runs past the end of a short row. Pair counts from 0 up are the important edge.

The mismatch message now starts with the variant name, so a mismatch says which kernel broke. The suite is named per variant through a name generator, and that generator needs std::string, so the test gains the <string> include. Beyond the test, the header needs the avx2 declaration and the comment that lists the row kernels. The build probably needs to compile the new source with AVX2 code generation enabled for that file only. That per-file setting still needs a look in the build files.

The test should pin down byte equality with the reference for each supported variant over random and extreme pixels. It should cover every pair count to 70, the three offsets and the lone row, and hold untouched guard bytes after every row. On hardware without AVX2 the variant skips instead of silently testing the SSE2 path.